A turbo tape that is played back from an MP3, or through a DC-blocking filter, fails to load. Inside the long halves of the main loader's block, ripple and filtering leave single samples with the wrong sign. The bootstrap reads each of these as a level change, so it loses the bit and the load ends in an error. The bootstrap should ignore such a one-sample glitch and carry on. These tapes should then load and start normally, showing " <OK>".

Our turbo loader gets its data from a bootstrap that times the halves of the main loader's block. On a clean tapecast WAV these halves take exactly 7 samples (long) or 3 samples (short, as in the sync). When the bootstrap polls the cassette input, it takes the first sign change it sees as the end of a half. If lossy compression or a DC filter flips one sample in the middle of a long half, the bootstrap ends that half early and misreads the bits that follow. I want the bootstrap to confirm an edge by looking again at the level past that sample, so a level that lasts only one sample is not counted. That fits better than widening the timing thresholds, which would still cut a 7-sample half into two short ones. The retiming of the bootstrap's loop belongs in the loader source, and I still need to check that the added look fits the cycle budget at every phase of its polling.

The test should pin down exactly this failure. It renders a marker binary with -cd -turbo and finds the sign changes, ignoring zero samples. It then locates the main loader's block as the first run of 300 long (7-sample) halves and asserts that the next half is the 3-sample sync. From there it skips 1000 halves and steps 211 halves at a time, so the glitches land at varied phases relative to the bootstrap's passes. At sixteen long halves it negates sample 3, which is mid-half.

The test asserts that sixteen glitches were actually placed, so that a change in the tape layout cannot let it pass silently. It then expects a start at 0xC000 and a transcript of " <OK>". The existing tests for damaged or cut files must still show " <Err>", because a whole flipped half has to remain an error.